Time values in ssh config (such as ServerAliveInterval), and also port and count values, are read more strictly than ssh reads them. Today "-0", " 5" or "1m 5" are refused, but ssh accepts them through strtol, which allows leading blanks and one sign before each run of digits. The resolver should accept and reject exactly what ssh does, so that a config ssh honours is not treated differently here.

Right now timeSeconds walks the text as runs of digits, each with an optional unit. Before each run it skips only a '+'. portOf and countOf call from_chars after removing an optional '+'. ssh itself uses strtol, and strtol first skips whitespace and then takes one '+' or '-'. So "-0", " 5", "1m -0" and "1m 5" all work in ssh but fail here. I don't want to accept any negative value in general. A '-' is only fine when the amount is zero, so a negative run with amount > 0 stays rejected, and "-5" keeps failing. Because strtol is called again for every run, the blanks and the sign have to be handled per run inside the loop, not once at the start of the text.

For the ports and counts, I'll move the logic into a shared wholeNumber helper so both read numbers the same way. The test should pin down the new accepted forms, "-0"→0, " 5"→5, "1m -0"→60 and "1m 5"→65. It should also pin down the rejections: "5 " with a trailing blank, "1+1", and "+-0" with two signs.